Several image-generating tools each define their own Colour struct and repeat the same float-to-byte conversion loop when saving PNGs. Colour handling should live in one shared place so the tools stay consistent and fixes only need making once.

In this file, Colour is a local struct of three floats. The save method builds an RGB byte buffer by hand: for each pixel channel it clamps to 0–1, multiplies by 255, rounds with lround and pushes the byte. At least two sibling tools carry near-identical copies of that loop and of Colour, and they also repeat helpers such as mix and scaled. One of them converts an RGBA Pixel with a colour plus alpha. I want a common Colour header that holds the struct, those helpers, a per-channel toByte and an rgbBytes that turns a pixel vector into packed RGB bytes.

Here I drop the local Colour, include the header and call rgbBytes in save. The stbi_write_png call, its compression level of 9 and the stride stay as they are. The Rgba struct remains local. The RGBA tool still needs its own loop for alpha, but it can share toByte. A test should check that rgbBytes keeps channel order and the clamp-and-round rule, including values below 0, above 1 and exactly 0.5/255. That way the PNG output does not change.